The server's entry point keeps its command handling in the global namespace, inside `main` itself. Everything else in the server lives in its own namespace. The whole startup flow should sit in that namespace too, and `main` should only hand it the arguments. That makes the entry code consistent with the rest of the server and easier to call.

Right now the file's helpers, such as `RunPublicKey`, sit in an anonymous namespace at global scope. `main` builds a `std::vector<std::string>` from `argv`, parses it with `ParseServerCommand`, and runs the whole dispatch up to `RunUpdateServer(settings)` at global scope. Because of that, the body has to reach server names without being inside `server`. It also can't be invoked with a plain vector of arguments. I'll wrap the file in `namespace server`, keep the anonymous namespace nested inside it, and move the body into a `Main` function that takes the argument vector by const reference. `main` then reduces to a one-liner that converts `argv` and returns `server::Main(...)`.

I'm keeping `Main` internal, inside the anonymous namespace, rather than exposing a header, because nothing else needs it yet. Unqualified calls that already work should keep resolving now that they sit inside `server`. I still need to check for clashes or ambiguity between the helpers and other `server::` names. Behaviour should not change, so a test should check that exit codes and the parse-error path stay the same for the same arguments.